Two test files each define their own fake frame source, in which frame i carries i in its first four bytes and some frames can be made to fail. The preview playback tests have a counting version that logs reads, can fail a set of frames and can run a hook on every read. The player dialog tests have a simpler one that fails a single frame. They should share one fake, so the two suites stay in step and the fake lives in one place.

Right now the preview playback tests declare CCountingSource in an anonymous namespace. It counts every ReadFrame call in `reads`, runs an optional `onRead` callback inside each read so a test can nest an event loop, and returns 0 for out-of-range frames or any frame in the `fail` set. The player dialog tests declare their own CIndexSource with the same frame-number payload and the same "clip.dv" path, but `fail` there is a single int defaulting to -1. Both describe the same fake, and only the failure model and the extras differ. I'm moving one CIndexSource into a shared IndexSource.h and having both test files include it.

The shared class has to be a superset, so it keeps the set-based `fail`, `reads` and `onRead` from the counting version, under the dialog's name CIndexSource. The playback fixture then only changes `source` and Make() to that type. The dialog test that failed frame 3 now writes `source->fail = {3}`. The old -1 default meant no frame failed, and an empty set gives the same result. Any other spot in the dialog tests that assigns `fail` as an int still needs checking. The local `<functional>` and `<set>` includes can go from the playback file if the header brings them in itself. The header must also pull in `<cstring>` and the IFrameSource declaration on its own. This is a test-only refactor, so the existing tests in both suites should pass unchanged and act as the check.